The vm.max_map_count check does not print its progress through the host's console. Its messages probably go straight to standard output, uncoloured, so they ignore where the host says output should go and whether its terminal supports colour. The check should print through the host's console: a yellow warning when the value is too low, plain progress lines, and green confirmations when supported, with nothing on standard output.

Right now check_vm_max_map_count reads the in-force value, raises it to 262144 when it is lower, and persists the setting in sysctl_conf unless the file's last line already sets a higher value. It returns an empty string on success. Its progress lines most likely go to std::cout, so a caller cannot redirect them and never gets colour. Now that host::Host carries a base::Console built from an output stream, an error stream and a base::Terminal, the check should write through that console. I'll use its warning style for the "vm.max_map_count<262144" notice, plain lines for "applying …" and "making persistent …", and its success style for the two "applied" confirmations. That is better than formatting escape codes by hand, because the console already knows whether the terminal allows colour. Other checks that take a Host probably need the same treatment, and that needs a look.

The existing table-driven test compares printed text through check(fake). For the new test I'll build a Host from the fake's parts but with a console over an ostringstream and a terminal that reports colour support. I'll start from an empty sysctl.conf and an in-force value of 65530, capture stdout, and then check that the function returns "", that stdout stays empty, and that the stream holds the five lines with exactly the expected ANSI codes.